Carrying vouchers over (e.g. transfers into a new year) recomputes the register for many assets at once. Today that is slow, because each asset is read separately, and it gives no feedback and cannot be stopped. The clerk should see progress and be able to cancel. A cancelled carry-over must keep nothing and may be confirmed again later.

Today Recompute takes only the connection and the asset codes. It locks each record and reads by the asset code's indexes. That suits a save that touches a few assets. A carry-forward hands it many codes, so the per-code reads add up. Event sorting also trims and parses voucher numbers each time it compares them, which is probably wasteful with that many events. I want large sets read in one pass per table. Past a few hundred codes, I will put the codes in a temporary table and select through it. Each number's sort keys will be computed once, when its row is read.

For feedback, I add an optional Progress callback with a default, so existing callers stay unchanged. The callback receives done and total, and it may throw to stop the work. I chose a throw over a return flag because Recompute runs inside the caller's write transaction, and a throw lets that transaction roll back and keep nothing. Probably the connection's reportProgress is what the callback forwards to. The test should cancel after the first chunk and check three things: the vouchers and the register are unchanged for this connection and for another, the message names the stop, and a second confirm succeeds with a register that a full recompute would not change.